When a user's account or connection misbehaves, support has nothing to look at. The About page should offer a one-click report for support. It should gather the current account's portal state and save it to a dated folder, so a user can send it in without knowing where anything lives.

The form's options describe where state lives, plus the demonstration hook. The public slots cover settings, Apply, the outputs' dialog and tray actions. Nothing produces a report, and the options carry no place to put one. I am adding a ReportFolder option to TFormOptions. When it is empty, reports go to a default base derived from the state folder, probably under the user's documents. A slot BtnSupportReportClick sits next to BtnOutputsClick, and the About page's button connects to it in BuildWindow. FromEnvironment probably needs to fill ReportFolder, and that still needs a look.

A report is another portal conversation, so I reuse the Running and Pending flags rather than run it in parallel with a check. If a check is running, the click only shows a status. While the report runs, triggers are disabled. When it finishes, it re-enables them and starts any check that was queued in the meantime. The account is the chosen one or the configured username. An empty account stops early with a message. Tests should pin the refusal while running, the pending check starting after the report, the empty-account message, and the fallback folder when ReportFolder is empty.